The fuzz target for the received-message parser depends on the mail reader's scattered per-message state. It checks that the parallel lists of part sizes, names, types and ids stay the same length, and it walks the parts through the reader's cursor. The parser now writes into a separate parsed-message result, and the reader no longer keeps that state, so the target has to follow. The same properties still need checking on that result, both for direct feeding and for a POP3 transfer: every part is whole, in-memory data is NUL-terminated at its size, no name contains a path separator, and the sizes add up to the stated total.

Right now the fuzzer builds a ReadMail, and in the direct-feed branch it hands that same object to MessageParser. Afterwards it compares attachment_count against att_sizes, att_names, att_types and att_ids, then steps through next_attachment. For each part it checks the NUL at body_length and looks in att_filename for '/' or '\\'. At the end it compares the sum with attachments_total. All of those members and accessors but body_length are leaving the reader. It will now keep a ParsedMessage that last_message() returns, and it will supply the flags through parse_settings(). MessageParser will take a ParsedMessage and a ParseSettings in place of the reader. The length check across parallel lists no longer means anything, because each part will carry its own size, name and data together. So the header comment should promise that every part is whole, not that the lists stay in step.

I plan to move the remaining checks into one helper that takes a const ParsedMessage&, so both branches use the same assertions. For each MessagePart, it checks the NUL at bytes()[size] only when the part is not stored(), since a stored part's bytes are in its file. Under the old cursor that part still handed back data, though it was empty. It also adds size into a running sum and checks the name for path separators. At the end it compares the sum with parts_total. The direct-feed branch makes its own ParsedMessage, builds the parser from r.parse_settings() and the bit taken from mode, and checks that result before returning early. The POP3 branch runs r.parse and then checks r.last_message().

Using parse_settings() instead of filling in the settings by hand keeps the extract and prefer-html bits the input sets on the reader. Presumably that happens in code outside these hunks, and I still need to confirm it. The file needs parsed_message.h included. It also still uses strchr, so the header that provides it should stay.